When the save file is held by another program at the moment the game wants to write, the settings row and the level rows can fail to be written, and those writes are lost. The wanted outcome is that such writes are kept and carried over to the next start, so they get applied to the save file then. This must also hold for the settings row. The carried-over values have to come back exactly, and a damaged or foreign record of them must not be applied in part.

Right now writeSettingsRow opens the settings database, prepares updateSql(), and binds each column's saved value straight into the statement through bindColumn. A float is bound as a double, anything else as itself, and then the statement runs. Nothing about that write exists apart from the live prepared statement, so once run() fails the values are gone. To keep the write for later I need it as plain data: the SQL text plus a list of values. Then the same statement can run now, or be written out and replayed at the next start.

So bindColumn turns into columnValue, which returns a KeptStatement::Value. Floats widen to double, ints become std::int64_t, and text passes through unchanged. settingsRowStatement builds the statement from settingColumns(), and writeSettingsRow just hands it to runKeptStatement. It is still one statement, so the row is still written whole or not at all. I also need settingsRowShape, named "settings" and carrying the same SQL. Its letters string gets 'r', 'i' or 't' per column from columnLetter, so a statement read back from the file can be checked against what this build expects. A file from another build, or one with a column that changed type, then fails the check and is not applied. The level rows get the same treatment in their own file.

I still need to check that the variant behind SettingColumn::Global only holds float, int and std::string pointers. The fallback in columnLetter assumes text for anything else. Tests should write the settings row while another connection holds a write transaction, and confirm the kept file brings the values back exactly after a restart, floats included. A tampered file should leave the settings untouched.